The demo's window on Linux (SDL2) can only be shown as a borderless window at exactly the size the shell asks for. It cannot be enlarged, cannot go fullscreen, and has no icon in the taskbar. A user who closes the terminal or sends SIGTERM or SIGINT gets a process that does not shut down cleanly. A window killed from outside, for example with xdotool windowclose, is not treated as a request to close.

Wanted: a larger scale or fullscreen chosen at launch. Alt+Enter or F11 toggles fullscreen while the demo runs. The window gets the program's icon. All of these external ends finish the show on its normal path with status 0.

Today OpenMainWindow creates the window with SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN at the shell's own x, y, width and height. Nothing else about it can be configured. PollInput turns SDL_QUIT into a CloseRequest and translates keys through VirtualKey. StartVideo registers SDL_Quit with atexit and installs no signal handlers. A SIGHUP from a closed terminal, or a SIGTERM, therefore kills the process through the default action, and the show never reaches its ordinary exit. CloseMainWindow calls SDL_DestroyWindow directly.

The window belongs to the shell, so display choices have to arrive from outside it. I'm adding a small DisplayOptions struct with fullscreen and scale, and SetDisplayOptions, which the launcher calls before WinMain. This file keeps its own copy of those options. OpenMainWindow runs the requested rectangle through display::ScaledWindow and remembers the result as the windowed place, which is where the window returns after leaving fullscreen. The Windows video file does the same thing on its side, so the two platforms share the scaling rule.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP and keeps the display's own mode, so there is no mode switch. The frames are fitted with black bars by the video code. Entering fullscreen reads SDL_GetDisplayBounds for the window's current display. Leaving it restores the saved windowed rectangle. Because the window is borderless and may run with no window manager, I still position it explicitly through sdl::PlaceWithoutWindowManager. Alt+Enter and F11 are handled inside PollInput and never produce an InputEvent, which matches the header's promise that those keys never reach the window procedure. A held key generates repeats, so only events with repeat == 0 toggle, but repeats are still swallowed.

Signals can't safely do much, so the handler only sets a volatile sig_atomic_t closeAsked. I install it with sigaction and SA_RESTART for SIGHUP, SIGTERM and SIGINT, once, when SDL video first starts. PollInput checks the flag after draining SDL's queue and then reports a CloseRequest, so shutdown takes the same path as clicking close. A window destroyed by another program is detected through sdl::WindowDestroyed and sets the same flag. This is also why CloseMainWindow now goes through sdl::DestroyWindow. That helper probably lets the display-link code tell our own destruction apart from a foreign one, and that still needs confirming.

The video side now prefers an OpenGL renderer where a real GPU exists. If the window were created without SDL_WINDOW_OPENGL, SDL would recreate it when trying that renderer. So when the render-driver hint is unset or names opengl, I create the window with SDL_WINDOW_OPENGL first and fall back to a plain window if that fails. The icon comes from a 48x48 RGBA array produced by the build, wrapped in a surface without copying and freed once SDL_SetWindowIcon has copied it.

Tests should pin down several things. ScaledWindow's arithmetic for scale 1 and above. A toggle that returns to the exact windowed rectangle. Alt+Enter and F11 never showing up as key events, with repeats ignored. Raising SIGTERM, SIGINT and SIGHUP each yielding exactly one CloseRequest from PollInput and the flag clearing afterwards. A foreign window destruction also producing a CloseRequest. Window creation still succeeding where OpenGL is unavailable.